The emitter meshes in the castle and wood scenes use the free-standing particle sprites under text/ as their materials. That makes each scene file depend on text/ as well as maps/. It also means these model materials are 128-pixel sprites, while every other model texture is 256 or 512 pixels. Each scene should depend only on its own maps/ folder, and the free-standing particles should depend only on text/. The emitters' glow textures should be generated at a model texture's size. The existing particle sprites should stay as they are.

Today paintSprite hard-codes a 128-pixel image and normalises each pixel against 64 in both axes. The four particle painters (paintPartR, paintPartG, paintPartB, paintPartW) call it with a colour only. pictureSpecs lists those sprites under text/, and writePictures creates only pict/ and text/ before running the jobs. Meanwhile buildCastel and buildWood point torches, braziers, sparks, halos, fireflies, puffs, spores and wisps at text/part*.jpg. That ties the scene data to the particle folder. It also pushes 128-pixel images into the material set, which elsewhere is held to 256 or 512.

The smallest fix that keeps the sprite look identical is to make the size a parameter of paintSprite. It defaults to 128 and derives the half-width from it, so the gradient math scales with the image. For the default size the half-width works out to 64, so the existing text/ sprites come out exactly as before. I'll add four painters that call it with the same colours at 256 and register them under maps/tex/ with the names sparkr, sparkg, sparkb and spark.

I could instead point the emitters at larger copies still living in text/, or resample the 128 images. But the first keeps the cross-folder dependency, and the second adds blur for nothing, since the sprite is procedural anyway. Separate paths also let the two uses drift apart later without touching each other. One edge case: with an odd size the half-width is fractional, but the pixel-centre math still holds, so nothing breaks. writePictures must create maps/tex before the parallel jobs run, or those writes fail. I'll nest that check into the existing short-circuit so a failed folder still returns false. Probably other generators also write under maps/; creating the folder again should be harmless, but that is worth a glance.

Every emitter material in both scenes needs renaming to the maps/tex paths, keeping the same colour choices. The texture test that whitelists sprite paths as known materials should list the new maps/tex names instead of the text/ ones. Then any scene still naming a text/ sprite fails EveryMaterialHasAPicture, which pins the intended separation.